Today a CHANGE pass swaps only one FROM colour for one TO colour: the pair typed into the panel. Swapping two colours, or recolouring several at once, takes several runs over the same files and loses the in-between results. Users want an Options menu entry, "Colour Pairs...", where they can list more FROM/TO pairs to apply in the same pass after the panel's. The preview, the match counts and the written files should all reflect every pair.

The form builds its RecolorSettings in PanelSettings from the edit fields, the tolerance, OverwriteFiles and the Soft Edges check. Nothing holds any pair beyond that one. In the header I add a MorePairs vector to the form. It starts empty and is not persisted. I also add a ColourPairs1 action and a ColourPairs1Click handler. The handler goes through the dialogs interface, so the fake dialogs in tests can answer it the same way they already answer ChooseColor.

The handler passes the dialog the panel's current pair. If PanelSettings throws because a field has no number, every field of the pair shows as 0. On cancel MorePairs stays as it was. On confirm it is replaced and the preview is refreshed. PanelSettings copies MorePairs into the settings, so the preview, the counts and the written files should all pick them up. Whether the recolour code handles settings.MorePairs in one pass still needs a look. The status line gains "N pairs" when there are extra pairs. Tests should check that the dialog keeps the panel's pair fixed at the top, and that Add, Up, Down and Remove behave, including what gets selected after a removal. They should also check that stripes in BMP and PNG files are recoloured by several pairs together.